The MP4 tag writer caps track, disc and tempo values at 65535, but the file stores them as signed 16-bit numbers. Anything above 32767 reads back wrong through TagLib's accessors. Values, including totals, should stay within what reads back correctly, and the header comments should state the real limit.

Today setNumber clamps the number with std::min(value, 0xFFFFu) and writes the total unclamped. Numbers written that way would be read back as negative shorts and then widened. The reader has the same fault in the other direction: numberPair and bpm use toUShort, so their results differ from TagLib's unsigned accessors. The cause is that the fields are really signed 16-bit. I am lowering the clamp to 0x7FFF and applying it to the total too. The reader will use toShort, with a small helper that converts the value the way TagLib does, through int to unsigned.

This header only documents the limit. The comments on setTrack, setDisk and setBpm still say "16 bits", and they should say at most 32767 while keeping the existing notes that the total is kept and that 0 removes the value. A test should check that a large value such as 40000 reads back as 32767 for the number and for a total. It should also check that a stored value with the high bit set reads back the way TagLib gives it.